During the Internet update, installing a batch happens in one long step. That step copies every downloaded document of the batch into the base, merges the nodes, saves the tree and then indexes every document. A batch can hold many documents, so the window freezes for the whole time and the operation cannot react between documents.

I want the batch installed a little at a time, with the UI staying responsive, and the guarantee kept: the installed tree file lists only documents that are fully in place. The same problem exists in package application, which should change the same way.

Today, InstallBatchStep(count) clamps count to the size of ChangedNodes() and then loops over the first count nodes. For each node that is still the one to fetch for its document number, it calls InstallReceivedDocument and records the node in batchDocuments_. After the loop it merges every node into collection_, erases them from ChangedNodes(), moves requestCursor_ back and logs. It then saves the tree when due, bumps batchesInstalled_, calls OpenIndexUpdate, and runs IndexDocument over every document of the batch. All of that happens in one Step call. With a batch allowed to exceed kBatchLimitBytes of bodies, this adds up to a lot of disk and index work with no chance to return to the message loop.

The state machine already passes a parameter from step to step, so I can cut the work along the lines it already has. InstallBatchStep becomes an entry point. It remembers the clamped count in a new member, batchCount_, because later steps no longer receive count, and logs the "Copiando" line. It then hands off to InstallReceivedStep starting at index 0. InstallReceivedStep installs one document and returns kStateInstallReceived with the next index as the parameter. Nodes whose DocumentToFetch no longer points at them are skipped inside the loop without costing a step. After the last index it calls a new MergeInstalledBatch, which holds the old merge, erase, cursor, log, tree-save and OpenIndexUpdate part. It then moves to kStateIndexReceived with parameter 0. The merge must stay after every copy, so a failed copy still leaves the tree in memory and on disk untouched; the ordering comment moves with it.

Indexing gets the same treatment. IndexDocument is becoming IndexDocumentPart, which returns false after reading the text into textToIndex_ and true after indexing it (or at once for non-rich-text, or when there is no lock). So IndexReceivedStep repeats its index while the part is unfinished and advances when it is done. That makes two steps per document. Once the index passes the end, the old tail runs: clearing batchDocuments_, logging the blank line, SetBatchBytes(0), and continuing as before.

Edge cases need care. A batch where every node is skipped must fall straight through to the merge in the same step. An empty batchDocuments_ must go straight to the tail. batchCount_ has to be reset in MergeInstalledBatch so a stale value cannot leak into the next batch. Because index + 1 < batchCount_ is checked after an install, the final document does not cost an extra empty step before the merge.

Outside this file, the header needs kStateInstallReceived (26) and kStateIndexReceived (27), the new member and the new method declarations. Step must dispatch both states and pass nextParameter to InstallBatchStep. The header comment at the top of this file should describe 20 to 27.

A test should pin a few things down. Driving the operation step by step over a batch of several documents should take one step per installed document plus two per indexed rich-text document. The tree file should not change until every document of the batch is installed. Stopping the operation mid-batch should leave a tree without the batch's nodes. Skipped nodes should not stall the sequence. After the batch, ChangedNodes() and requestCursor_ should match what the single-step version produced.